CABAC slices spend too much time on per-macroblock bookkeeping. Each macroblock works out its neighbours' availability more than once. Each one, including skipped and intra macroblocks, also wipes its 4x4 motion context (reference-greater-than-zero flags and absolute motion-vector differences) even though neighbours never need those values. B_Direct_16x16 macroblocks derive their motion one 8x8 quadrant at a time. I want the CABAC path to do only the work the syntax actually needs. Decoded output must stay bit-identical for P and B slices, multi-slice pictures and constrained intra prediction.

Right now `run_cabac` decides `mb_skip` with a lambda. For the left and upper macroblocks it calls `mb_avail` on each, which means bounds checks plus a slice comparison, and then checks `skip`. Afterwards `set_neighbours` computes the same availability again inside the decode path. Both `skip_cabac` and `decode_mb_cabac` then run `clear_motion_state` over the macroblock's 4x4 slice of `refGt0` and both `absMvd` arrays. That holds even when the macroblock is skipped, intra or B_Direct_16x16. The wipe exists so that a later neighbour reading those blocks sees zeros, which is what 9.3.3.1.1.6/7 ask for when neighbour blocks have no coded reference or mvd.

My plan is to call `set_neighbours` once, right after `mb.reset` in the loop. The skip context can then use `mb.availA`/`mb.availB` and index `addr - 1` and `addr - W` directly. The CAVLC loop needs the same call before `decode_skip` and `decode_mb`, because `decode_skip` will no longer compute neighbours itself. `set_neighbours` can also stop going through `mb_avail` and read the left, above, above-right and above-left entries by pointer from the current address. After that `mb_avail` has no users left.

For the motion context, I can invert the responsibility instead of zeroing everywhere. Only macroblocks that really parse motion, the ones reaching `parse_inter_pred_cabac`, clear and then fill their own 4x4 state. A neighbour is consulted only when it is available and `has_coded_motion` holds for it, meaning it is not skip, not intra and not direct16. Otherwise `leftOk`/`topOk` are false and the increment is 0, which matches the spec's zero for those cases. Inside a B_8x8, direct sub-macroblocks stay zero because that macroblock still clears its whole area first.

The obvious alternative is to keep clearing everywhere and just make the clear cheaper. But skipped and intra macroblocks are common, and the state they would write is never read. Guarding the reads is cheaper and keeps one source of truth in `MbState`. `refInc` and the mvd sums only look at the current macroblock or its immediate A/B neighbours, so the flag on the neighbour's `MbState` is enough.

Some edge cases need care. `refGt0` is only resized per picture, not zeroed, so stale values from an earlier picture or an earlier skipped macroblock at that position must never be read. The guard relies on `mbs` being reset per picture. It also relies on availability requiring the same slice, so unavailable or undecoded entries, which default to non-skip and non-intra, are never dereferenced. The direct16 path moves to `direct_motion_mb`, which presumably sets up spatial direct itself, so I must drop the `spatialReady_` reset here. I also remove `st.part16` from `decode_mb_cabac`, because `inter_pred` now sets `part16`/`part8` from the actual motion layout. Since `decode_skip` stops setting `part16` for P_Skip too, I should check that skipped macroblocks still go through `inter_pred` so deblocking gets that flag. Block-state clearing also leaves `decode_skip`, and that needs a look wherever those arrays are read.

Tests should compare decoded frames bit-for-bit against reference output. The streams should cover CABAC P and B slices that mix skip, intra-in-inter, B_Direct_16x16 and B_8x8 with direct sub-macroblocks next to coded inter macroblocks. They should also include multiple slices per picture, so the slice-boundary availability is exercised, and constrained_intra_pred, to exercise `intraA`–`intraD` and the edge mask. CAVLC streams should be rerun too, since that loop's neighbour setup moves.